Clicking the empty space below the last item in the list box clears the current choice, leaving nothing selected. The list is meant to always keep its chosen item: a click on no item should leave the selection exactly as it was.

Right now TListBox::selectionCommand takes whatever QListWidget::selectionCommand returns. It only steps in when the index is valid and the command asks for Deselect or Toggle, and then it swaps in ClearAndSelect with Rows so the clicked item replaces the old one. When the click lands below the last item, the index is invalid and the command passes through untouched. For an invalid index the base class probably returns something that includes Clear, and that empties the selection. That is the bug.

The fix is to handle the invalid index first. I return the base command with every ClearAndSelect bit masked off, so both Clear and Select drop out and no Deselect or Toggle is added. Any remaining flags such as Rows or Current still pass through. I keep the valid-index branch as it is, just no longer nested under the validity check. A test should click below the last row and check that the earlier item is still selected. It should also check that Ctrl-clicking a selected item still does not remove it.